The Linux build only covers the clock and legacy-text decoding. Every other service answers "not available" or returns an empty or false stub. Power actions, lock and log-off fail. Idle time and network counters are missing. The process list is empty, and ending a program does nothing. Window and screen sizes are unknown. Every file counts as locked and none as ordinary, so file handling breaks. Programs can't be started, and autostart can't be written. Linux users should get the same features as on the main platform, and start-up should stay fast.

Right now LinuxPlatform does real work in only a few places. It builds Now with localtime_r, reads MonotonicMs from steady_clock, and DecodeLegacy runs iconv from GB18030 to UTF-8. ProgramPath reads /proc/self/exe. Everything else is a stub, and some stubs actively mislead. IsFileLocked always returns true and IsOrdinaryFile always returns false, so any caller that filters files throws everything away. DeleteAutostart reports Ok even though it did nothing.

The services need several different Linux mechanisms. Power, suspend and hibernate, lock and log-off go through D-Bus on both the system and session buses. Idle time needs X or a session service. Network counters, the process list, desktop entries for autostart, and launching documents each need their own code. Putting all of that in one file would bury the class, so I want separate pieces under the linux folder and a thin LinuxPlatform that only assembles and delegates. There is one member of each: two BusClient instances (system and session), an X11Display, PowerSession, IdleMonitor and InterfaceReader. PowerSession takes the two buses and IdleMonitor takes the display and both buses, by reference. Declaration order matters here: system_, session_ and x11_ must come before power_ and idle_, because members are initialised in declaration order. The constructor must also not connect to anything. BusClient only opens its connection in Connected(), on first use, so building the platform adds no round trip before the window first shows. I expect X11Display is lazy in the same way, but I need to check.

Some parts are small enough to stay inline. IsFileLocked tries open with O_RDWR, O_CLOEXEC and O_NOCTTY, and treats any failure as locked. That covers a missing file, a denied one, a running executable (ETXTBSY) and a folder (EISDIR). It is an approximation, since Linux has no mandatory locks, but it matches what callers want to know. IsOrdinaryFile requires S_ISREG and rejects names beginning with a dot, which is the Linux notion of hidden. EnableShutdownPrivilege stays empty, because polkit decides at call time.

Wayland needs care. EndProcessByName first ends processes by name with a grace period of kEndGraceMs. Then it asks X11 to close windows with that title, which finds nothing under Wayland, and that is acceptable. ForegroundWindowSize has to return nullopt under Wayland. Otherwise the X server's active window would be some XWayland client and the answer would be wrong. I detect Wayland from XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. PrimaryScreenSize falls back to an empty ScreenSize when X has no answer.

While moving DecodeLegacy out of the class body, I'm also adding a check. iconv can stop with input left over, for example at a truncated multibyte sequence at the end, so I also require inLeft to be zero. The output buffer at four times the input size is ample, because each GB18030 sequence of n bytes gives at most n plus 2 UTF-8 bytes. The build also has to link QtDBus, X11 and the new sources. That still needs checking in the build files.

Tests should pin down a few things. IsFileLocked must be true for a folder, a missing path and a read-only file, and false for a writable temp file. IsOrdinaryFile must reject dotfiles and folders and accept a normal file. DecodeLegacy must reject a truncated trailing sequence and round-trip valid text. Creating the platform must not open any bus connection, and with no bus reachable the power calls must fail with a message instead of hanging. ForegroundWindowSize must be nullopt when WAYLAND_DISPLAY is set.